The editing-window large-font test and the language-window test each carry their own copy of two things: the check that a control's caption fits inside it, and the code that re-runs a test in a child process on a simulated 1366x768 laptop screen. The copies have drifted. The editing test's caption check is the cruder one: it ignores button icons, label margins and indents, and where a group box's title actually starts. Both tests should judge captions by the same rules and start the laptop-screen run the same way, so a fix to either lands in both.

Today the editing-window test decides whether a caption fits with its own `CaptionCut`. For a button it takes the style's contents rect for push buttons, check boxes or radio buttons and compares it with the text width. For a label it compares the text size with `contentsRect`. For a group box it compares the title width with the whole box width. For a read-only line edit it compares the text width plus 4 with the box width. It also reports "too low" when the font's line height is greater than the height of a button whose text is not empty and fits its width, a line edit or a combo. The language test has a more careful set of checks. Its button check adds the icon width. Its label check handles word wrap, skips rich text, and subtracts margin and indent. Its group-title check starts from where the style actually places the label, and it also checks list items. The two copies give different answers for the same widget, and that is the real problem.

I want one set of rules. Since the language test's version is the stricter one, I am moving it into a shared test helper in a `window_fit` namespace. It returns a list of `Cut`s and has a `Describe` that turns each one into readable text. The editing test then loops over `CaptionCuts(control)` and reports "cuts its caption:" followed by the description. I will not fold the editing test's rules into the shared helper, because they would weaken the language test.

The shared checks look at width, plus label height, but they probably say nothing about a one-line control being shorter than its font's line. I want to keep that check. So I am keeping a small local `TooLow`. It fires only for a button that has text, a line edit or a combo, and only when `fontMetrics().height()` is greater than the control's height. It keeps the old "is too low for its caption" wording. One thing still needs a look: the old read-only line-edit width check with its +4 slack may have no counterpart in the shared helper. If it does not, that case stops being caught, and I should either add it to the helper or accept that.

The child-process part is duplicated too. The editing test writes a screen.json for a 1366x768 "laptop" screen at logical DPI 96 with window frame margins off. It sets QT_FONT_DPI to 144, sets QT_ENABLE_HIGHDPI_SCALING, and sets a marker variable. It then starts its own executable on the offscreen platform, filtered to the current test, waits up to 240000 ms, and expects exit code 0 and "[  PASSED  ] 1 test". I am replacing all of this with a `ScreenRun` description, where this test sets `highDpiScaling` to the loop value and `windowFrameMargins` to false, and a call to `RunOnLaptopScreen(Folder(), run)`. The marker check becomes `InScreenRun()`. I have to make sure the helper keeps every one of those behaviours, and that the marker variable name still matches between the parent and the child.

With the local copies gone, the includes for QCheckBox, QGroupBox, QLabel, QRadioButton, QStyle, QStyleOption, QProcess and QCoreApplication are no longer needed here, and the kOnTheLaptopScreen constant goes too. The language test loses its copies in the same way and includes the new header. The loop over scaling "0" and "1" stays in the editing test, and so does each run's SCOPED_TRACE.

For tests, the editing large-font test should still pass on a correct layout, with the child-side asserts on the 1366x768 physical screen size unchanged. It should now also fail on an icon button or an indented label whose text is clipped, which the old check let through. Fault messages change wording, so nothing else should parse them. It would also be worth making sure that a failing child's output still appears in the parent's failure message.